Player names reach the screen through separate conversions in each place that shows them: the setup page, the board panel, the move list, the results and statistics dialogs, the hint message and the turn notice. Each converts the stored name on its own, so they cannot be made to agree. Names should be shown one consistent way everywhere, and saving from the setup page should store the name in its kept form. Separately, the checkbox label "Automatic board re-positon" is misspelled in both the setup page and the options dialog.

Today every place that shows a player turns `slot.name` (or, in the statistics dialog, `key.name`) into text with its own `QString::fromStdString` call. That includes the name edit in `SetupPlayerPage::buildControls`, `drawPlayerNames`, `MoveListWindow::showMoves`, `ResultsDialog`, `StatisticsDialog::fill`, `WindowEvents::name`, the hint box and the turn-passed notice. `SetupPlayerPage::writeBack` does the reverse with `toStdString`. Any rule about how a stored name should appear, for instance a default name following the chosen language (probably the reason this matters), would have to be repeated at each site. I could patch each caller, but that scatters the rule. Instead I give `GameTexts`, which already owns player-facing wording such as `turnPassed`, a `shownName` for stored-to-display and a `keptName` for the way back. I then route every site through them.

The setup page is the one place that round-trips. It shows `shownName` in the edit and stores `keptName(fitName(...))`, so opening and closing the page without edits must leave the stored name unchanged. `fitName` still limits length before conversion. Each file that gains a call needs the `app/gametexts.h` include. While I'm here I fix "re-positon" in the setup page and `OptionsDialog`. Translation catalogs keyed on the old source text probably need updating too. A test should check that `keptName(shownName(x)) == x` for default and custom names, that an unedited setup page writes back the same name, and that the corrected checkbox label appears.